When someone opens a file that is locked, or a file that has recovery data, the app can only ask Yes/No or Yes/No/Cancel. That forces awkward wording. These questions need their own labelled buttons, such as "Open Read-Only", "Take Over the Lock" and "Cancel". Enter should pick a safe default and Escape should back out.

The dialog interface in this header offers three kinds of message box. askYesNoCancel returns an Answer, askYesNo returns a bool, and warning and error only show text. None of them lets the caller name the buttons. I could add more fixed variants, one per question, but the lock and recovery questions each need different labels, so a general method works better. It takes the button texts in order, a default index and an escape index, and returns the index chosen. It is pure virtual on the interface and overridden in the Qt class. A closed box gives the escape index, or -1 when that is -1.

The Qt side builds a QMessageBox with ActionRole buttons. It sets the default and escape buttons only when their index is in range. The fake must queue choice answers. Its Call struct gains the buttons and the default index, and every existing push_back is given the extra fields. A test should check the labels, the default focus, that Enter gives the default and that Escape gives the escape index.